The folders that the platform layer creates get modes that depend on the process umask. A private folder is made with whatever mode is left of 0777 after the umask, so it can end up readable or writable by others. A shared folder is forced to 0775, which leaves it readable by everyone, not just the group. Folders should always come out as 0700 when private and 0770 when shared, whatever the umask is. Callers then get the access they ask for and no more.

Today OsPlatFolderCreate calls mkdir with 0777, so the umask alone decides a private folder's mode. For a shared folder it then calls chmod with 0775, because the umask strips group write. That leaves the shared mode world-readable, and the private mode is never pinned at all. The chmod also goes by path, so it acts on whatever the name points to by then. I want the mode taken from the project's security settings, 0700 private and 0770 shared, and applied twice: once at mkdir, then again through a descriptor opened with O_NOFOLLOW and O_DIRECTORY using fchmod. That way the umask cannot change the result and the mode lands on the folder just made. If building the shared settings fails, the function should return OS_STS_FAIL rather than guess a mode.

In the tests, FoldersAndTheirModes currently expects 0775 for a shared folder, so that has to become 0770. I also want a test that sets several umasks around the call and restores the saved one straight afterwards. It should cover 0000 and 0777 with the shared flag both on and off, and 0077 with it on. For each case it should check success and the full 07777 bits, using a fresh folder name each time so no case sees another's folder. A failure message should print the umask in octal.

The umask 0777 case needs care. mkdir then leaves a folder with no permission bits, and the step that fixes the mode has to still work on it as a non-root owner. Opening it read-only might not, so I need to check that path. The mapping code gets the same treatment, with a 0600 block whatever the umask, and its own tests.